Every test fixture repeats its own setup and teardown: a scratch directory, draining captured messages, and resetting injected failures. The copies have already drifted apart. Some reset the failure hooks and some do not, which lets state leak between tests. Each test should start and finish from one clean, shared state.

The Concurrency fixture derives straight from the gtest Test base and owns its own ScratchDirectory scratch_. Its SetUp writes design.ONL, runs CallExport to produce expected.asc, stores the bytes in expected_, and calls TakeMessages to clear the warnings from that run. The other fixtures each have their own version of the same boilerplate. Some call TakeMessages only in SetUp, some also call it in TearDown, and only a few reset SetAllocationFailure or SetWriteFailure. I'm moving the common part into a LibraryTest base, and a ConnectedTest base for fixtures that also connect the host.

For Concurrency, I derive from LibraryTest, call LibraryTest::SetUp() first so the base setup runs before WriteBytes, and drop the local scratch_. This assumes the base exposes scratch_ with protected access. Hostile already depends on that, but I should still check it. I keep the final TakeMessages in SetUp, because the reference export leaves messages that the tests must not see. Tests should confirm that expected_ is still produced and that no messages carry over from it.